When a data volume is cut off partway through a file record or a continuation record, or when a later volume holds nothing but its volume number where the next file should begin, the archive checker's messages do not reliably say which volume and which file are affected, or how much of the record is there. The checker should follow the installer's own reading rules, stop where the installer would, and name the volume and the file. A continuation record that names a different file should produce a warning rather than an error, and that volume should still count toward the file.

Today the archive checker walks volumes with its own reading loop, over a small stream interface called VolumeStream with Read, Skip and Failed, opened from a VolumeStore. Tests serve the volumes from a MemoryVolumeStore. The installer's reader has its own rules for records, chunks and continuation records across volumes, in reader/VolumeStream.h. With two walkers, the checker can drift from what the installer actually does. The shared name VolumeStream is also confusing once the checker includes that header.

I want the checker to run the installer's reading rules over a source that turns every problem into words. The checker then stops exactly where the installer would. A second hand-written walker could drift again, so reusing the rules is the better choice. The rules report a cut-short record as damage and, judging by the reader's tests, hand over each continuation record as it is read. From those two signals the checker can write "ends inside the record of file 2 (100 of 564 bytes)" or "ends inside the continuation record of file 1". To count the bytes present, each volume needs a remaining() query alongside read and skip. I am renaming the checker's interfaces to VolumeFile, VolumeSet, MemoryVolumeSet and DirectoryVolumeSet, with lower-case methods, so they no longer clash with the reader's names.

In this test file, every MemoryVolumeStore becomes MemoryVolumeSet, including BuildVolumes and the ExpectError helper. The PE version test reads the wine-built dll.bin from the vectors folder. I will point it at a dedicated SETUP_VECTORS_DIR rather than appending "/vectors" to SETUP_SHARED_DIR. The build has to define that macro, and I still need to check where it is set.

The new tests need to pin down each way a record can be missing or cut. A continuation volume truncated to 4 bytes, holding only its number, must give "Data2.Dat ends inside the continuation record of file 1" and mention noise.bin, with and without expanding. A continuation record cut at 4 + 300 bytes must give the same continuation message. For a single-volume set of two 10-byte files, I find where the second record starts: 24 + FileRecordSize + the first chunk size, read at offset 24 + 12. Cutting 100 bytes into that record must report "100 of 564 bytes". For the missing-record case, I build a one-file set, patch the file count at offset 8 to 2, and append a volume that holds only the number 2. That must say "Data2.Dat holds no record; file 2 of 2 is missing".

The warning case flips the case bit of the first file-name byte in volume 2's continuation record, at 4 + 304. With expansion on, there must be no errors and exactly one warning, containing "Data2.Dat: the continuation record of file 1". The file's lastVolume must still be greater than 1, which shows the continuation was counted rather than dropped.

The existing behaviour has to survive the switch. Clearing a volume must still report "Data2.Dat is empty" without reading from it. The volume holding the empty file must still come out as 24 + 564 + 5 bytes, and the file must still expand. The 400-round garbage test must still never crash, which matters more now that remaining() feeds the byte counts. The earlier damage messages must also keep their wording: "Data2.Dat ends" with noise.bin, and "chunk size 0".